Our C++ sources do not match the style the project's formatter now produces. Trailing comments are padded into columns, and long argument lists are packed. Reformat the code so it agrees with the formatter. Then whitespace stops showing up as noise in reviews, and a format check passes cleanly.

The `Available` struct lines up its trailing comments in one column. Short members like `path`, `ended` and `whole` get extra spaces before `//` so they match `size` and `bytes`. The formatter's current settings do not align trailing comments. Each comment should sit two spaces after its member. Keeping hand-made alignment means that renaming one field re-pads its neighbours, which is the churn I want to avoid. So I accept the formatter's output rather than tuning the settings to keep the columns. Nothing else changes: the members, their order, the defaults (-1, 0, empty, false, false) and the comment text all stay the same.

This is one pass over the whole tree, not a fix to one file. The other sources get the same treatment: unaligned comments in test tables, broken-up long lines and argument lists, and reordered includes. In the platform file that includes `windows.h`, a comment is added noting that `bcrypt.h` needs it first, so that order is kept on purpose. There is no behaviour to test. The build should still compile, and running the formatter again over the tree should leave every file unchanged.